Importing a large CSV table file uses much more memory than it should. The whole file is decoded into a second copy, and every record is held at once before matching begins. Big files should be read with only about one record held at a time. Errors should still be reported as they are now: UTF-16 refused, and the line named when a record's value count is wrong.

Today ReadCsv runs DecodeUtf8 over the whole file. That builds a Latin-1 string as large as the input. ReadCsv then splits it into a vector holding every record, and only after that does PlanImport see any of them. Since no value may hold a line break, a record is always a single line. That means I can walk the raw bytes line by line and decode each line only when I reach it. DecodeUtf8 becomes DecodeLine, which decodes one line into a reused buffer and is given the line number for its errors.

I'm declaring a CsvRecords reader whose Next fills a record and skips blank lines. It keeps the rest of the file, the separator, the current line number, the header width and the decoded text. The separator has to be chosen up front. SeparatorOf can run on the raw bytes because the separators are ASCII, and no byte of a UTF-8 sequence is ASCII. UTF-16 still has to be refused in the constructor, so that error comes before any line is read. The caller that reads CSV should build the reader and pass PlanImport a callback in place of a vector, which means PlanImport probably needs an overload for that. Tests should cover CRLF, lone CR and LF line ends, a missing final line break, a byte order mark, blank lines, and the line number reported for a width mismatch.